The registry key path for the tool's settings ("\Software\GasEcuService") is spelled out separately in the install code and in several tests. If the path changes in one place, installation and the tests can silently disagree. There should be one shared definition that every user of the key reads from.

In this install file, a file-local constant kRegistryKey holds "\\Software\\GasEcuService" as a char pointer, and InstallSettings converts it with QString::fromLatin1 before calling OpenKey. The tests each keep their own QString copy of the same path, named kKey or kSettingsKey. One copy even carries a comment tying it to the key in Resources.conf. Nothing stops these copies from drifting apart, and a typo in one would make a test check a different key than the installer writes.

I'll drop the anonymous-namespace constant and use one QString, kToolSettingsKey, declared in support/InstallFolder.h. Installation is where the key is created, so that header is the natural home, and the tests can include it. Because it is a QString, the fromLatin1 conversion goes away. The tests swap their local copies for it. The key-path test should still expect "Software/GasEcuService", which confirms that the shared value did not change.